In a sanitizer build, tests that drive fatal paths through `runInChild` get their child reports marked as leaks. These paths leave pictures unfreed on purpose, so the noise hides real problems. Children should skip the leak check by default, and a test should be able to ask for it.

Today `runInChild` forks and points the child's stdout and stderr at temp files. It runs the function and ends with exit(0) when the function returns. In a LeakSanitizer build, the sanitizer checks for leaks at exit. A child that walks a fatal path, such as a high-score file that disappears between finding it and reading it, probably leaves its surfaces allocated. The leak report then gets into the captured stderr or the exit status, and the test cannot tell a leak it expects from a real one. I don't want to add frees to the fatal paths only for the sanitizer, and I don't want to turn leak checking off for the whole test binary either.

LeakSanitizer asks a weak hook, `__lsan_is_turned_off`, at exit. I'll define it as extern "C" in the harness. It returns 1 when a new `leakCheckOff` field in the harness `State` is set. `runInChild` gets a `leakCheck` parameter that defaults to false, and the child sets `leakCheckOff = !leakCheck` right after the fork, before anything else runs. The parent keeps checking as before. In a build without a sanitizer the hook is just an unused function. A test should pin down two cases: a child that leaks on purpose gives clean stderr by default, and asking for `leakCheck` still brings the report back.